The meter's detectors can end up out of step with the plugin's own state when control threads race the audio thread. If the editor and host automation set "Resp" at the same moment, the hold time the detectors use after the next block can belong to a different value than the one `getParameter` reports. A sample-rate change posted while audio is running can be applied twice, clearing the levels a second time at a rate already in force. Each request should take effect exactly once, and the hold time should always match the "Resp" the plugin reports.

Today a rate request stores `pendingRate` and then posts `kSetup` into `pending`. A hold-time request stores `pendingHoldTime` and then posts `kTimes`. At the start of a block, `applyPending` exchanges `pending` to zero and only then loads the rate and the hold time. This ordering loses track of requests. If a second rate is stored after the exchange but before the load, the current block sets the detectors up at the new rate. Its `kSetup` bit then arrives late, so the next block sets up and clears again at that same rate. "Resp" has a similar problem. The parameter store and the hold-time request are two separate steps. Two threads can interleave them so the last value stored and the last hold time posted come from different calls.

A lock would fix this, but the audio thread must never wait on one. My plan is to make each request its own record. `pendingRate` becomes the request itself: `applyPending` exchanges it to 0, and 0 means no request, so a rate posted after that waits for the next block and is never applied twice. For "Resp", I pack the float's bits and a request counter into one 64-bit atomic and update it with a compare-exchange loop. The audio thread reads the value and the counter together, compares the counter against the last one it applied, and retimes from the value stored with the latest request. `getParameter` then has to read "Resp" from the engine so that it reports the same word. `getParameterDisplay` should go through `getParameter` as well. I need a static_assert that 64-bit atomics are lock-free.

There are some edge cases. Retiming must also follow a new rate, even when "Resp" did not change. The fast path in `applyPending` has to check all three sources with plain loads: the response counter, the pending rate and `pending`. Refused rates should change nothing. They must not become a request, and the constructor should fall back to a default rate when the host's rate is refused. `process` should still apply requests for an empty block, because the test drives the engine that way.

I'll add two thread tests. In the first, two setters write complementary "Resp" values in lockstep rounds, and after each round a zero-frame block runs. The test then checks that `detectors[0].holdTime` equals the mapping of `getParameter(6)`. In the second, an audio thread processes blocks of 0.5 while 20000 distinct rates are posted, each followed by waiting for three blocks. The test detects a clear when the RMS level equals one rise step from zero, and counts any clear at the rate of the previous clear. That count must be zero.